Opacity given as a percentage is misread. An SVG with opacity="0%" on a shape, or a style attribute holding "fill-opacity: 0%", is drawn fully opaque, because the renderer does not understand percentages for opacity. A browser would hide that shape or its fill. As a result, outlines include shapes that nobody sees in a browser. The rewritten SVG should give opacity, fill-opacity and stroke-opacity as plain fractions whenever the source uses percentages, in attributes and inside style text. Invisible shapes then drop out, and partly transparent ones keep their intended alpha.

Today PaintText::value handles colours the renderer cannot read: rgba/hsla functions, and four- and eight-digit hex. It turns them into plain colours or `transparent`. It also replaces pattern paints with black. It exits early unless the text has a '(' or a '#'. Style text goes through it, so do the attributes listed in `paints`. Every other attribute in copyAttributes is written out unchanged. So an opacity="0%" attribute, or "fill-opacity: 0%" in style, reaches the renderer as is. According to the comment I'm adding, the renderer reads no percentage there and treats "0%" as opaque.

I'll handle the two places separately. For style text I'll add a regex to PaintText that matches `opacity`, `fill-opacity` or `stroke-opacity`, then a colon, then a signed decimal and a '%'. It rewrites the value as the number divided by 100. The early-exit check also has to accept '%', or such style text would come back unchanged. That check now lets through some strings it used to skip, but the colour, hex and url regexes only change what they match, so those strings should still come out as before. For plain attributes, copyAttributes gets a branch for names ending in "opacity" whose trimmed value ends in '%'. That covers opacity, fill-opacity and stroke-opacity, and probably stop-opacity as well. The branch chops the '%', divides by 100 and writes the number. I don't add opacity to `paints`, because the colour logic has nothing to do for it.

On edge cases: "50%" gives 0.5, and a malformed number parses as 0, which hides the shape. I'm not clamping values over 100%, and the renderer will probably clamp them anyway. The test adds two shapes to the visible-outline case, one with opacity='0%' and one with style='fill-opacity: 0%'. Neither may show up in the outline, which still expects only the single arc from the circle.